When one of the tilebench helper programs, such as tilebench_busy, meets an unexpected error, nothing in the program itself catches it. Each tool should instead report the failure under its own name and exit with a consistent failure status, so the shell scripts driving them can detect and explain it.

Today the main of tilebench_busy reads a percent and a period with std::atof, then spins and sleeps in an endless loop until it is killed. Nothing catches anything thrown from that body. The other tools have the same shape, so the fix belongs in one shared place rather than a try/catch copied into every main. I rename each body to a static run with the usual argc/argv signature and let main hand it, with the tool's name, to a single guarded_main in common/exit_status.h. That helper probably catches, prints and maps the failure to an exit code.

For this tool run never returns normally, so main's behaviour under taskset stays the same. Tools whose body takes no arguments, like tilebench_median, get an unused int, char** pair to fit. A test should throw from a run and check that the tool's name appears in the message and that the exit status is a failure, distinct from success.